The Win32 and Qt memos each keep their own line list. Both gather appended Windows-1252 lines, count lines and delete by index, but they do it in separate code that can drift apart. One shared line list over both memos is wanted, so the line rules behave the same on every platform. The Win32 memo tests need to use the shared list.

Today win32::MemoLines sits in the Win32 memo file. It gathers added lines as bytes, with a count, and flush decodes them to UTF-16, adding CR LF first when the text does not end in a line break. count subtracts the empty line after a final break. qt::MemoLines does the same thing separately with QTextDocument blocks. I am moving the line logic into one MemoLines in the dravik namespace, outside the platform namespaces. It works through a small control interface: textLineCount, lastLineOpen, appendWindows1252, removeLine and clearText. Each memo then only has to append decoded bytes, remove a line, clear its text and report its lines. That is also why Memo::deleteLine becomes removeLine, and why the Win32 memo gains appendWindows1252.

In this test file the only edits are dropping the win32:: qualifier on MemoLines, both in the Subject wrapper and in the typed-text test. The file probably needs the new header included. Whether the Win32 Memo already implements the control interface still needs a check. The tests should keep pinning the LineList contract. They should also keep pinning that a line added after typed text with no final break becomes a line of its own.